Today the purchase and sales documents can only be filled by typing every line. A goods document, such as a receipt or a sale, cannot draw its lines from an order, and a return cannot quote the lines of the goods document it returns. That means retyping and mistakes. Users want a Ctrl+Z picker that lists the earlier documents by date and partner and shows each one's lines. Choosing one should copy its lines into the open document, with order lines staying linked to their order. The document should also take on the partner of the chosen document.

Separately, report rows for trade documents should open the document window over their own data rather than the shared data module sources.

At present TfrmTradeDoc always builds on the data module's shared sources. It looks them up by name as "s" plus the kind's header or line data set, both in its constructor and again in buildHeader. newDocument takes only a parent. As a result, a report row has no way to open a trade document over separately loaded data. The stock documents are moving to a DocumentSources parameter and RegisterDocumentViewer, so I follow the same shape here. newDocument and makeDocument gain a sources argument, and a sourcesOf helper falls back to the module's data sets through Or. Every registration of a kind's window and TfrmTradeList::CreateDocument passes an empty set, which keeps current behaviour. I register one viewer per trade kind with a header query built from DocumentQuery over TradeListQuery.

The constructor has to hand the header source to buildHeader. It is called several times in the initializer, which is a little wasteful but pure, so I keep the result in headerSource_ rather than looking it up again. The reason is that the header edits must bind to whatever source the window was given.

For taking lines, goods documents get aXzdd (选择订单) and returns get aShd (引用收货单), both on Ctrl+Z and both calling TakeLines. The source kind is the same party's Order for goods documents and Goods for returns, found with findDocumentKind. TakeLines does nothing in a few cases: in view mode, when the lines are read-only, when the header is empty, or when the pending grid cell cannot be committed. Otherwise it offers the picker the document date, or today if the date is invalid, together with the partner name. The picker is shown through a virtual ExecPicker so a test can drive it without a modal loop. Afterwards the header's partner code is set to that of the document the picker stood on, even if the user cancelled. The picker records that code in done(), so it survives after the lookup closes.

I build the picker on TfrmComHelp rather than as a new dialog, because the search edits, the lookup grid and the OK flow already exist there. The new/modify/delete buttons are hidden. Two date edits are added to SearchLayout, and they re-filter on change through GetFilter. The filter defaults to the 30 days before the document date. A second grid sits under the lookup and shows the lines of the current row. It reads from a private read-only ClientDataSet that is reopened in dsAfterScroll, so it never disturbs the shared data sets. The destructor detaches DBGrid2 before the owned source goes away.

btnOkClick appends one target line per TakenLine. The goods code goes in first so the document's own field reactions fill in the name and unit. Quantity, price and rate come next, plus DDID when the line came from an order. Appending the next line posts the previous one, and a final Post closes the last. What LinesToTake returns, especially the still-open quantity of an order after earlier receipts, is defined elsewhere and probably deserves a check against stopped orders. The grid column for the taken quantity comes from TakenColumn. TfrmCgddHelp and TfrmCgshHelp become thin wrappers keyed by table name.

The test should pin down several things. An order yields only its open quantities, with DDID set. A receipt yields every line unchanged. Cancelling takes no lines but still switches the supplier to that of the document the picker stood on. Documents of another supplier appear only once the partner search is cleared. The test overrides ExecPicker to collect the listed numbers, locate one, and then press OK or reject.